The TGA run-length decoder only works when all of a picture's packet data sits in memory as one block, so decoding a large compressed TGA means holding the whole file first. I want compressed pixel data to be decodable a strip at a time, read from the file as needed, with memory bounded by the strip size and not the picture size. Results must match whole-file decoding exactly, including packets that straddle a strip edge or run across rows. Truncated or malformed data must still be reported as truncated pixels, never read past what was supplied.

Today TgaRleReader is built from a span of the whole packet stream and walks it with next_ and end_. The depth-templated readAs starts a packet when left_ reaches zero. A repeating packet's value is copied into value_ after checking that Bpp bytes remain. A raw packet's pixels are checked and copied in chunks. read picks the template with a switch on bytesPerPixel_. Nothing in the reader knows where it is in the file, and it cannot be handed new bytes. The decoder has to have every packet loaded before it starts.

To stream, the reader has to accept successive buffers, and it must cope when a buffer ends inside a packet. Carrying a half-read packet's bytes over between buffers is possible, but it is fiddly, and the cost falls on every read. I would rather make the reader able to say where it is. The constructor will take only the depth. Input will arrive through a call that takes a pointer, a size and the file offset of the first byte, and position() will return that offset plus how far next_ has moved from begin_. The packet header handling moves into a startPacket helper that records packetOffset_ before consuming the header, and packetCount_ after. The row source can then probably re-read from the start of an interrupted packet and resume inside it. I'll add startInsidePacket(used) for that. It resets left_, starts the packet at the new buffer position, and then advances past the pixels already delivered. For a raw packet that means moving next_ forward by used times Bpp bytes. For a repeating packet, only the count drops.

The edge cases sit in that resume. used must be non-negative and strictly less than the packet's count, or the caller's bookkeeping is wrong. A raw packet must actually have the skipped bytes in the buffer. Both cases report TruncatedPixels instead of moving next_ past end_. A repeating packet still needs its Bpp value bytes after the header. Since skipping pixels is also useful when the caller must drop output it doesn't want, read will accept a null output pointer. It still advances through and bounds-checks raw data, but it writes nothing and doesn't move the pointer.

For sizing strips, the row source needs an upper bound on the bytes one row can consume. The worst case is one raw packet per pixel, so width times one plus the depth. A packet carried in from the previous row costs no extra header, so this bound holds. minimumBytes stays as it is. The depth switch now appears in both read and startInsidePacket, so I'll put it in a small byDepth helper that hands a lambda an integral_constant, rather than repeating the switch.

Other code must follow. A row source has to read strips with a positional read; a readAllAt loop that tolerates short reads will serve. The whole-file decoder's callers need a look, including the encode-floor tool, which will decode through the row source and keep its own pixel copy. The decoder tests can run through an in-memory path that takes the strip size as a parameter.

Tests should pin down identical output across many strip sizes, including tiny ones. Small strips force header bytes, repeat values and raw runs to split at a boundary, and packets to cross rows. Truncation tests should cut the file inside a repeat value, inside raw data, and just after a header. Each should yield TruncatedPixels, with no out-of-range read under a sanitizer.